The connection's certificate check currently works with a transfer-local certificate helper and a single-file fingerprint store. The FTP client layer, however, already hands over a parsed certificate object that carries its verify result, error text, issuer and subject lines and a SHA-256 fingerprint. The connection should use that object and the FTP client's known-certificates store directly instead of its own duplicate helpers. Prompting, protocol lines and unattended refusals should not change. The connect-events test should keep checking the same behaviour against the shared pieces, with the store now kept in a configuration folder rather than a single file.

Today `Connection::MainClientSslVerifyPeer` takes a bare `QSslCertificate` plus a verify result and its text. `CreateMainClient` wraps `OnSslVerifyPeer` in a lambda that unpacks the `TX509Base` the client already delivers. The handler then rebuilds the issuer and subject lines and the fingerprint with `CertificateIssuerLine`, `CertificateSubjectLine` and `CertificateFingerprint`. The server key is built by hand from host name and port, and it is compared with what `CertificateStore::Lookup` returns. So two implementations of the same facts about a certificate coexist, and the transfer code keeps its own store format.

I want the handler to take `const TX509Base&` and read `IssuerOneLine`, `SubjectOneLine`, `VerifyResult`, `VerifyErrMsg` and `Sha256Fingerprint` from it. That lets the lambda become a plain `std::bind` with three placeholders. For the store I switch to `KnownCertificates`, using `itemName(host, port)` for the key and `check(server, fingerprint) == CertificateState::Ok` for the early return. `find(server)` still supplies the stored fingerprint that the changed-certificate question shows. I could keep `CertificateStore` and only swap the fingerprint source, but then the fingerprint format could differ from what the FTP client layer records. Two stores would also drift apart. Reusing the FTP client's store keeps one format for the whole program.

The header, the in-memory default `runCertificates_` and the `Certificates` pointer change type to `KnownCertificates`. The default constructor presumably gives a store that lives only for the program run, as the comment on `Certificates` describes. That needs a look. The main window's store is probably constructed from a folder now instead of a file, and that call site still needs checking. The includes of `transfer/CertificateCheck.h` and `transfer/CertificateStore.h` go away in favour of `ftpclient/KnownCertificates.h`. Whether the old files can be deleted depends on other users, which I still need to look for.

An edge case is the key format. The test expects `localhost:990`, so `itemName` must produce host, colon and port just as the manual concatenation did. Otherwise stored entries would no longer match. The verify codes 18 and 19 branches and the logging texts stay as they are. I also need to be sure that `TX509Base::FromChain` with a single self-signed certificate yields 18, and with a leaf lacking its issuer yields 20. Those are the codes the test asserted before.

In the test I build `TX509Base` values with `FromChain({cert}, "localhost", 9)` and check that `VerifyResult` is 18 for the self-signed certificate and 20 for the leaf. A small `fingerprint` lambda takes the place of `CertificateFingerprint`. The store is opened on the `Config` folder, and a freshly opened store must `find` the self-signed certificate's fingerprint under `localhost:990`. This proves that the accepted certificate persists. The changed-certificate case must mention the new fingerprint in the question and leave it stored after acceptance.